Each part of the program decides for itself which sample rates it accepts. Some readers take any positive rate, and others cap at 10 MHz or start at 1 Hz. A rate that one part accepts can be refused by another. I want every part, including TimeFormatter::setSampleRate, to accept exactly the same supported range.

TimeFormatter carries its own kMinSampleRate and kMaxSampleRate (1.0 and 10000000.0). setSampleRate refuses anything outside that range with a negated conjunction, which also rejects NaN, and keeps the previous rate. Other code probably has similar private limits with different lower bounds and different NaN and infinity handling: the tone generator, the importers, the WAVE and AIFF readers, and scripting. I am moving the rule into a shared values/SampleRate.h that supplies isSupportedSampleRate and the bounds. TimeFormatter then drops its own constants, and its comment points to the shared header. Tightening the bounds locally here would leave the disagreement in place.

The shared predicate has to keep rejecting NaN and infinities, as the old check did. Anyone still using TimeFormatter::kMinSampleRate or kMaxSampleRate needs a look, because those names go away. A test should show that 1 Hz and the upper bound are accepted. It should also check that values just outside, zero, NaN and infinity are refused and leave sampleRate() unchanged.